The test comparing the CSV table written while a MIDI file is read against the table written from the loaded event list covers too little. It uses one small song and the default write options. The row writer is being made faster, and that work affects separators, cell copying, small numbers and the size of early writes. A mismatch between the two paths could therefore go unnoticed. I want the same equality checked for single-character and multi-character separators, and for a large, crowded song with overlapping notes and awkward events. This should hold for paired and unpaired output and for every hold-bytes setting.

Today `TheTableWrittenWhileReadingIsTheTableOfTheLoadedList` writes `richSong()` to a file and loops over `pairNotes`. In each pass it loads an `EventInfoList`, prints it with `writeCsvRows`, prepares a `CsvFileTable` on the same file, and expects the two texts to match. For the unpaired case it also runs `prepareOneRead` with `holdBytes` of 8 MiB, 0, 100 and 250. That checks that rows held back for their note-offs come out the same when the note-offs are found by a read of their own. All of this uses a default-constructed `CsvWriteOptions` and one modest song.

The writer is changing underneath. Cells go into fixed 16-byte slots that carry their separator. Values 0..255 come from a lookup table of digits, larger values come from a paired-digit routine, and the first flush of a block is a sixteenth of its size. The slot holds a cell plus one separator character. So a single-character separator probably takes a faster path that writes rows from the reader's own fields, while a longer separator has to take the general one. The present test only ever takes one of those routes, on a table far too small to reach past the first small write. If the two paths drift apart on a separator or at a block boundary, nothing here fails.

I'll turn the test into a table of cases, each with a name, the song bytes and a separator. `richSong()` runs with ";" and with "<>", and a new `crowdedSong()` runs with "," and with "<>". That gives every song one single-character and one multi-character separator. The separator is set on the options once per case, and the existing pairNotes and holdBytes loops run inside unchanged. A `SCOPED_TRACE` of name and separator shows which case failed. The song is rewritten to the same path each time, which is fine because each case reads it back before the next one writes. I'd rather extend this test than add a second one. The whole point is the same three-way equality of list, while-reading and read-once, and duplicating the body would let the copies diverge.

`crowdedSong()` is built from raw track bytes with `SmfBuilder`, format 0, one track, 96 ticks. It has 3000 note-ons one tick apart, cycling over keys 60 to 63 with velocities 1 to 127. From the tenth note on, each step closes the note nine steps back. That leaves a few notes open on each key at once, closed first in first out, which is exactly what the pending-row queue has to get right. Every hundredth step adds a controller and a pitch bend for variety. At the end come a note-on with a damaged key, 0xC8, a note-on of velocity 0, an event after a multi-byte delta, so its time has many digits, and the end-of-track meta event. These hit the edges of the digit code. Keys and values above 127 still go through the small-number table, and times reach the wider formatting.

The case also checks more than formatting. The table comes to some hundred kilobytes, past `kFirstWrite` and probably across block flushes. Unpaired rows wait a long time for their note-offs, so with `holdBytes` of 0, 100 or 250 the read-once table must give up holding and find note-offs by separate reads, at once or midway through a crowded stream.

The test should pin down byte-for-byte equality between `writeCsvRows` on the loaded list, `CsvFileTable::write` after `prepare`, and the read-once table under each hold limit. `outputFailed` must be cleared and every write must report success, across both songs and both kinds of separator. Nothing else in the test file needs to change, beyond making sure `Bytes` and `SmfBuilder` are available where `crowdedSong()` sits.